When a delivery cannot finish, the measurement set stays whole in TempData but is never delivered later. This happens when the process is killed between the files of a pair, or when another writer holds the output folder's lock. The user is told it is waiting, and then it waits forever unless someone copies it by hand. The next delivery to the same destination should take such waiting sets along on its own. It must not double a set whose identical copy already arrived. Afterwards TempData should be empty. The user's message should say the set will be delivered again by itself.

Today the tests only check that a failed or interrupted delivery does no harm. In the killed-process test, the next write clears temporary names out of out/PartOK and out/FirstParts, and nothing more is asked. In the two-writers test, the set that met a held lock is checked to sit whole in TempData/TESTPART.dfq, and the test stops there. That matches what the code does: a set left in TempData is kept safe, but nothing ever sends it on. So "waiting" in the message really means "lost until someone notices".

The cause is that a delivery only looks after its own run. A later run to the same program folder does not look at what an earlier run left in TempData. The fix I want is a pass that delivers waiting sets whose destination is known. It runs with each delivery and can also be called by itself, which is what the test calls through qdas::deliverWaitingSets on the writer's context. That is better than retrying inside the failing run. The killed case has no run left to retry, and a held lock may not be released within any sensible wait.

Duplicates are the main edge case. A killed run may have renamed one result folder's copy into place already before dying, and a second writer may have delivered an identical set. Sending blindly would leave two identical files in out. So a set that already has an identical copy at the destination should simply be dropped from TempData. The two-writers test pins this down: it gathers the whole-run values of every file in out into a set and expects exactly the delivered value, the waiting value and "1.00000". It also expects TempData to be empty afterwards.

For the killed-run loop, I read the clean run's TESTPART_0001.dfx before the loop as the killed run's values. After the recovery write, if TempData/TESTPART_0001.dfd still existed before that write, each result folder must hold a .dfd whose matching .dfx equals those values, and the TempData copy must be gone. If the kill came before the set was whole in TempData, nothing is demanded beyond the existing check for temporary names.

Recovery adds one more silent path. If a delivery is cut off partway, writing a note beside the output may itself fail. The fault-injection test requires that any successful result with no message shown comes from a Remove, a Lock or UploadDebug.txt. It now also has to allow the case where the delivery log, kDeliveryLogName, which the comment calls Kelmar.log, contains "note beside". The log then tells the story, so the user is not left uninformed. The two-writers test needs a new `<set>` include. The lock-held message text also needs to say "delivered again by itself", and the test checks it at shown[2].

Other code still needs a look. The writer needs to record each waiting set's destination so the pass can find it. The comparison must treat a set as identical only on exact content. The logging of notes must produce the "note beside" wording the test searches for. With these in place the tests check that recovery is automatic, complete and never doubles a set.